The test aFileIsNotAPort is meant to check that opening a plain file as a serial device fails with ERROR_INVALID_FUNCTION. It is not reliable: the file it uses may still be held open without sharing, so the open can fail for another reason. It needs a truly closed plain file so the test checks the intended failure.

Right now aFileIsNotAPort makes a QTemporaryFile, opens it, calls close(), and passes its fileName() to TCoreComm::SetDeviceName. The comment already admits the risk: a file held open without sharing makes the open fail another way. The trouble is that a temporary file object may keep its handle open even after close(), so CreateFile on that path probably fails with a sharing error and not ERROR_INVALID_FUNCTION. Then the QCOMPARE on LastOpenError fails, or it passes for the wrong reason.

I'll create the file myself inside a QTemporaryDir with a plain QFile opened WriteOnly, and scope that QFile so its destructor really closes the handle before Open() runs. The directory still cleans up after the test. The test must still check that Enabled() is false and that LastOpenError() equals ERROR_INVALID_FUNCTION. It must also pass the native-separated path of the new file.